Several tests check that a system call failing with EINTR is handled: the gateway closing an auth connection when a read is interrupted, a failed send closing and deleting the connection, and an interrupted user-data write not being repeated. Today they get the EINTR from a real signal, sent when another thread sees the call blocked. That depends on timing, on /proc, and on filling or draining sockets, so the tests are slow and can fail or pass for the wrong reason. The same cases should be tested deterministically, with the same checks on the code's behaviour.

The tests get an EINTR from `slottest::InterruptNextCall`. It installs a SIGUSR1 handler without restart and unblocks the signal. A helper thread then reads the test thread's `/proc/self/task/<tid>/syscall` every millisecond until it shows system call `nr` on the given descriptor. At that point it sends `pthread_kill`, waits for the handler, and runs a callback so that a retried call could complete. The call has to block for any of this to work. In the auth read row the test puts the gateway socket back into blocking mode with `fcntl`, writes half a length field, and sends the rest only from the callback. In the send row it fills the gateway's buffer and drains it from the callback. The removed MCC test fills a SOCK_SEQPACKET pair for the same reason.

That setup is fragile. It relies on the /proc format and on polling with sleeps. If the call never blocks, no signal is sent and the row fails on `interrupted()`. The blocking mode and full buffers also change the code's conditions in ways the test is not about. What I want is just for one call to fail with EINTR.

I will make the fault directly. Each test binary defines `extern "C"` replacements for the libc functions the code under test calls: `read` and `send` in the auth-link tests, `write` in the MCC tests. Each forwards to `syscall(SYS_read…)`, `SYS_sendto` with no address, or `SYS_write`. The symbol interposition has to reach the calls the code actually makes. I still need to check that they go through those plain libc symbols and not `recv` or fortified variants; probably they do, since the old test watched `SYS_read` and `SYS_sendto`. These wrappers see every call in the process, including gtest's and the test's own. So the auth wrappers act only on one descriptor, `interruptedFd`, and disarm after failing once. The write wrapper has an armed flag and a call count, which lets the test prove the write is not retried.

Some rows now look different. In `LengthOutOfRangeClosesTheConnection`, every row connects with the gateway end. The zero row writes the whole 12-byte record with the gateway's fd armed, so the first read fails and the connection closes with the record unread. Closing a socket that still holds unread data can reset the connection. The peer's final read may therefore return ECONNRESET instead of 0, and only that row accepts it. In `AFailedSendClosesAndDeletesTheConnection`, the interrupted row just arms the gateway fd before `SendAuth`, with no buffer filling. Its old comment about waiting for room goes.

For MCC, the separate socketpair test goes away. Its check moves into `UserDataIsWrittenAsItComesEvenEmpty`: arm, send `{'d'}`, expect true, exactly one write call, and nothing transmitted. Once nothing uses `InterruptNextCall`, it can leave the shared support header along with its pthread, signal, thread, atomic, chrono and fstream includes. I still need to check whether any other test uses it. The two test files will need `<sys/syscall.h>`.

The tests should still pin down the same behaviour as before. The read row should close the connection, log "auth client 127.0.0.1:40000 disconnected.", and never log "unknown session 8". An interrupted send should make `SendAuth` return false, leave `authClients()` empty, and make later records find no connection. An interrupted write should return true with exactly one call.